Scripts from hxp diff are not portable between Linux and Windows. On Linux the script is plain, its names raw bytes, so on Windows a name like été/表.bin opens another file or none, depending on the code page. On Windows the byte-order mark is added only when code page 1252 cannot hold a name, so é still goes out in the code page. hxp check warns about a UTF-8 script saved without the mark in 932 but not in 1252, where é silently becomes Ã©. Help on Windows points to hxp(1), and Windows has no man.

Today hxp diff picks the script's encoding by asking whether the program's own encoding can hold every name. On Linux it always can, because names are bytes, so the script never carries the mark. On Windows in 1252 the mark appears only for names like データ or ł. The existing test states this split directly: it expects the mark exactly when testing_windows_program() is true. Such a script is right only where it was made. Read on Windows in 932, the UTF-8 bytes of 表 become 陦ｨ. Read in 1252, é becomes Ã©.

The rule I want is simpler. Any name beyond ASCII makes the script UTF-8 with the mark, on both platforms, and the pairs are found again in UTF-8. Scripts whose names are all ASCII stay plain. I considered keeping the code-page test and widening it on Linux. That still lets a 1252-held name like é travel in the code page, and that breaks on Linux and in 932. The only exception is a Linux name that is not UTF-8 at all, such as été in ISO-8859-1. No marked script can name it, so the script keeps its bytes and no mark. A single warning says so and counts the other names, for example "a/more/\xE0.bin and 1 other name are not UTF-8 …". The script still applies on Linux.

The check warning has the same blind spot. The old helper, reads_as_utf8_only, treated 1252 as never ambiguous because every byte there is some character. Yet a UTF-8 é saved without the mark does name the wrong file in 1252. The warning should fire in every ANSI code page except 65001 and never on POSIX. It should show the value both ways: as the code page reads it, and what its UTF-8 says, converted into the code page. The message becomes "'é' is read in code page 1252, but reads as 'é' in UTF-8", still once per value. 表 in 932 deserves a case of its own because its bytes are 95 5C, and 5C is the backslash byte. テ deserves one because 932 cannot read its UTF-8 bytes at all.

For tests, I first rename the diff test and add é.bin next to データ/ł.bin. The mark is then expected unconditionally, and both files must apply. Next, I need a script made by the Linux hxp even when Windows programs are under test, so I want a run_linux_hxp helper. With it, a test can apply that one script by hexpoke and by hxp under C.UTF-8, ja_JP.UTF-8 and hi_IN.UTF-8 (Wine gives the last code page 65001, which deserves a named constant). The files are été/表.bin, which has no form in 1252 or 932, and Ａ.bin, which exists only in 932. A decoy A.bin must stay untouched, so a full-width Ａ is never mapped to its look-alike. On Linux the locale changes nothing, so that loop can stop after the first locale.

Then comes a Linux-only test that pins the exact not-UTF-8 warning, the missing mark and a successful apply. The check-warning test turns into a table covering 1252, 932 twice and 65001. For each case, it asserts whether the warning fires, its exact text, that it appears only once, and that the marked copy stays quiet. Locales Wine lacks are skipped per case rather than failing the test.

Finally, a help test checks that bare hxp and hxp help name hxp.txt on Windows and hxp(1) elsewhere. The help text itself probably needs a platform switch, and the package has to ship hxp.txt. That still needs a look, as does the console side, where the Japanese-console test wants marked names shown as they read.